The program handles its two bases, reference and personal, in ways that can lose or expose data. While it compacts or backs up one base, the other base should stay held the whole time, so no other process can take it for a moment. If the program is killed while erasing the personal article list, the list should come back complete, not half-erased. After a crash leaves a hot journal or a WAL-mode base, a download should install exactly the published file. The kept copy should be exactly what was committed, and a kept copy must never end up as a second name for the base's own file.

The tests today cover compaction refusals and a child process killed after each step of compaction. They check that the base still opens and that the next compaction cleans up. They don't check what happens to the other base while a command closes one. They don't check whether erasing the personal list is atomic. They don't check whether a download behaves well after a crash left a journal or WAL beside the base. I want tests that hold the code to all three of these.

The first gap is the other base while one is compacted or backed up. Compaction and backup reopen the connections, and if the code closes both and reopens both, there is a window where the untouched base is free. I'll measure that with a competitor that loops on BEGIN EXCLUSIVE against the base that should stay held. It counts how many times it gets the lock while the command runs, and that count must be zero. The test runs four cases: compacting the reference, compacting the personal base, and backing up each one alone. After each case the session must still have both bases open, with 12 gazettes and the original count of personal articles. For the backups I pre-create the other base's backup copies for this minute and the next and answer No to "existe déjà". That way only the target base is actually copied, and the message script stays predictable. The helper for this probably sits in a shared DAO test support header, and it still needs to exist there.

The second gap is erasing the personal list. If it deletes row by row without a transaction around it, a kill partway through leaves some articles gone. The test runs the erase in a child process. It installs an sqlite3_update_hook on the personal connection, and on the third SQLITE_DELETE it signals the parent through a pipe and raises SIGKILL. The hook is a plain function pointer, so the pipe and the counter live in static variables. The parent checks that the child really reached the third deletion, then that the Articles count is unchanged. Getting to the raw handle means going through the internal DAO header.

The third gap is downloading after a crash. A hot journal belongs to the old file. If the new file is put in place under the same name while that journal is still there, the next open would roll the journal back into the new file and corrupt it. A leftover WAL has the same problem. So the test leaves a hot journal behind an insert of 3000 rows, or leaves WAL mode with committed deletes, on each base. It then downloads and compares bytes with the published file. It checks that the kept old copy holds exactly the committed row count: the earlier count for the hot journal, and 0 for the WAL case, where the delete was committed. It compares bytes a second time after opening, to show that opening changed nothing.

The fourth gap is in the existing kill-after-each-step compaction test. If a step renames the base with a hard link, the kept copy and the base can share an inode, and writing to one changes the other. I'll stat both files when both exist and require different inode numbers. The comment above that test needs updating to say this.

The production code will have to meet all of this. Compaction and backup must reopen only the base they touch. The erase must run in one transaction. A download must deal with the journal or WAL before the files are swapped. Those changes are elsewhere, and I'll have to check how each of these paths works now.